Only the Musicas layout test checks the message box a program shows when it is started without its launch word. The other programs that use the launch-word check never have that box checked for fit and legibility. Each of them should be covered the same way.

The Musicas test builds its "recusa sem a palavra de lançamento" window inline. It wraps a call to VerificaPalavraLancamento with "Musicas" in disposicao::caixaDaMensagem, so the box it raises is captured and checked. Copying that block into RelatorioDireitos, Irradiacao, ImportaEmissora, EditorBlocos and the shared verificaCadastro and verificaBreaks helpers would mean six near-identical lambdas. So I am adding a helper next to centrada in the shared test header, recusaSemPalavra(programa). It returns the disposicao::Janela with the same name, and Musicas uses it too. The header then needs to include shared/Lancamento.h. One detail: the helper returns a lambda that outlives the call, so it must capture programa by value. The inner lambda runs within that call and can take it by reference.

Musicas still checks one refusal window, so its count should stay the same. Each of the other programs gains one window, so its expected verificaPrograma count goes up by exactly one. That is what the tests should pin down. The box should also open and pass for every program name, including those passed through the generic cadastro and breaks helpers.